When an RTSP source is pulled through a route into an MPEG/IP destination, the resulting transport stream probes correctly (ffprobe finds H.264 and AAC), but it does not decode cleanly. Two things go wrong. First, the video that arrives before the first random access point of a connection is forwarded, and receivers cannot decode it because they lack its parameter sets. Second, the audio comes out as noise. The route's output should decode without errors from the first forwarded picture, for every new connection as well.

Right now RtspReceive::PutVideo feeds every H.264 or H.265 unit into the AVC or HEVC defragmenter, and PutVideoAccessUnit hands each whole unit on to m_VideoUnits unconditionally. The first pictures of a connection are usually non-IDR slices that refer to SPS/PPS the receiver never saw. On the audio side, the ADTS defragmenter splits frames correctly, but each unit still carries its ADTS header. The route's multiplexer writes its own header from the codec info, so the frame ends up with two headers and decodes as noise. The transport-stream demultiplexer already delivers headerless AAC, and routes expect that form.

For video I want to hold units back until one is a random access point, and then let everything through. I'll check this in the access-unit callback with Qor::AnnexB::IsRandomAccess, which needs to know H.264 versus H.265. I'll record that in PutVideo by comparing the chosen defragmenter to m_HevcDefragmenter. The flag is an atomic m_WaitForRandomAccess that starts true and is set true again in TearDownInputLocked, so each new input waits for its own IDR. I chose to check whole units at the output rather than the raw input, so the decision sees the canonical, complete access unit. For audio I'll parse the unit as a Qor::AdtsFrame and drop it if the sync word is missing or the header takes the whole unit. Otherwise I forward a SubSlice past the header with the same PTS. The header file needs <atomic> and the two new members.

Tests should pin down several things. A leading non-IDR picture is dropped, while its codec info still goes on. An IDR passes, and later non-IDR pictures pass too. After UpdateInput(true), a non-IDR picture is dropped again until an IDR arrives. Split ADTS frames come out as just their payload bytes. The end-to-end pull test should also run ffmpeg with -xerror and expect no decoding error.